The test that checks channel acknowledgements with a foreign token are ignored waits until the page has received at least 1000 messages. With 1000-byte values, the sender pauses at the byte window well before that. So the wait never ends, or the test checks nothing useful. The test should wait for the exact point where the sender stops at the window, and confirm it is there, before sending the foreign acknowledgement.

Right now the test calls "Many" with [5, 3000, 1000] and waits until p.asks.size() >= 1000. The sender probably throttles on wexa::channelWindow, a byte budget. Each message carries a 1000-byte value, so only a limited number of messages fit in the window before the sender blocks waiting for an ack. The predicate assumes 1000 messages arrive freely. That is wrong here: either the wait hangs or times out, or the test never really reaches the blocked state it means to probe.

I'll compute the per-message size from the JSON envelope, the {"t":"chan","c":5,"k":"tok","p": prefix plus 1004 bytes for the value and the closing characters. The blocked count is the ceiling of channelWindow divided by that size, since the sender keeps sending while any window remains. The test waits for that many asks and asserts the count equals it exactly. That assertion pins down that the sender has stopped at the window. The later check then shows the foreign-token ack does not release any further messages.